The simulated service can refuse, garble, or hold a reply, but it has no way to send a reply slowly. Tests therefore cannot check how the client copes with a server whose connection keeps delivering a few bytes and never goes quiet for long, yet never finishes in time. A plain read timeout would not catch that case. I want the sim to offer a fault that drips a reply's body out byte by byte at a chosen pace. It should take the usual fault mode and script choice. When the faults are cleared, released, or the service stops, the rest of the body should go out at once.

Today a FaultEntry carries hold, holdUntilReleased and holdFor, and ReplyFaults collects them for one request. The matching loop lets a fault apply to a non-Poll script only if it is a hold or is not a content fault. It then folds holds into r.hold and holdFor. handle() builds the whole reply with set_content and returns it. Nothing controls how fast the body leaves once the reply is ready. Holds only delay the start.

I'm adding a tricklePerByte duration to both FaultEntry and ReplyFaults. In the matching loop, a trickle counts as a timing fault in the same way a hold does, so it applies to Accept, Initiate and the other scripts too, not only Poll. When an entry has a trickle, it sets r.tricklePerByte and is not treated as a hold. If several trickles match, the last one wins. That is acceptable for a test knob. The public entry point is trickleReplies(perByte, mode, script), which mirrors holdRepliesUntilReleased. It clamps perByte to at least 1 ms, because a zero value would mean "no trickle" when the fault is read back.

The delivery side has to see the fault after the body exists, and handle() has many early returns: 404, poll, 401, the default case, and the end. Threading the response-writing through every branch would be messy. So I'm renaming the current body to respond() and making each return hand back f.tricklePerByte. The new handle() calls respond() and, if a trickle is set and res.body is not empty, converts the response. The conversion uses a content provider rather than sleeping in the handler. Sleeping would only delay the first byte, which is a hold, not a trickle. A provider lets httplib pull the body piece by piece over a live connection.

trickle() moves the body into a shared string, keeps its Content-Type, and records releaseGeneration under the mutex. Each provider call waits on `changed` for perByte, or until the generation moves or stopping is set. After the wait it writes one byte, or the whole remaining length if it was released. That makes the reply finish promptly when a test clears faults or shuts down, so the server thread is never stuck. I'm assuming that clearing faults bumps releaseGeneration and notifies `changed`. I still need to confirm that in the clear and release paths, because otherwise a cleared trickle would keep dripping. The lock must be dropped before sink.write so a slow socket never blocks other handlers.

Edge cases. An empty body skips the conversion, so there is nothing to trickle. Content-Length stays exact because the provider is sized from the content. The once/always mode handling stays with the existing removal logic in the loop, and a Once trickle should be consumed like any other Once fault. I should verify that for the new branch.

The header needs the declaration and a comment. Tests should pin several things. A trickled poll reply delivers all its bytes, the same as an untrickled one. It takes at least roughly the body length times perByte when left alone. Clearing or stopping mid-trickle ends it quickly. The client's own overall deadline fires even though bytes keep arriving.